The demosaic and grey-conversion tests only exercise whichever vector width the machine happens to run at. If the narrower code paths or the scalar remainder break, nothing notices. The demosaic test's widest image is 17 pixels, so it never reaches a full wide vector plus a leftover tail. Several tests also change process-wide settings (RGB weights, display adjustment) and put them back by hand at the end. A failing assertion skips that reset, and later tests then run against leftover state. The image tests should cover every vector width, and they should always restore global state, whether they pass or fail.

Right now `Demosaic.MatchesThePerSiteRuleInsideTheBorder` calls `demosaic` once per size and compares each written pixel with `referenceDemosaic`. `GreyConversion.MatchesTheThreeStepRuleForManyWeights` does the same check through `GreyConverter::convertBgr` against `referenceGrey`. Each check runs only at the processor's native SIMD level. The demosaic kernel is moving to the shared lane-count machinery, where `DemosaicRows::run` is templated on the lane count, so the same input should give identical output at 4, 8 and 16 lanes. The filter tests already have a `forEachVectorWidth` helper that caps `simd::limitLevel` in turn, traces the lane count, and lifts the cap afterwards. It sits in the filter test header, though, which the image tests don't include. I'll move it into a shared support header and have the filter helper include that, so both suites use the same loop.

The sizes matter as much as the widths. The largest current case, 17×9, has only a handful of blocks per row pair. I'll add a 131-wide case: `(131 - 2) / 2` gives 64 blocks, which fills the widest vectors and still leaves a scalar remainder. Nine rows is enough for more than one row pair. Inside the lambda I capture `w` and `h` by value explicitly, since structured bindings can't be captured implicitly in C++17-style lambdas. The mosaic is built once outside the loop and only the `demosaic` call and the comparison repeat per width. The existing rule for which pixels are written (odd block origins below `w - 2` and `h - 2`) stays as it is.

For grey conversion, the random BGR input stays outside the loop and the output buffer moves inside. Each width then gets a fresh zeroed `grey` vector, so a width that writes nothing can't pass on the previous width's results. The `weightedGrey` cross-check stays inside as well. It is cheap and keeps the scalar rule tied to the vector one.

The second problem is cleanup. `WeightsComeFromTheSettings` resets `rgbWeights()` on its last line. `SetPaletteWrapsAndBlackZeroBlanksEntryZero` sets `displayAdjustment().on` back to true at the end. `LevelsComeFromTheSettingsAndMarkTheImage` resets `displayAdjustment()` at the end. An `ASSERT_*` returns early and skips all of these. I could wrap each reset in a scope guard, but the same pattern appears in the startup GUI test, the decimal-comma fixture, result-doc, subject-query, movie and Voronoi tests. A single RAII `ProcessStateGuard` that snapshots process state on construction and restores it on destruction replaces all of those scattered resets. In the gtest fixtures it becomes a member. In the Qt test it's an `std::optional` set up in `init()` and cleared in `cleanup()`, which replaces the `resetState()` helper that also closed the database. I need to make sure the guard covers everything those resets touched: the RGB weights, the display adjustment, and the app state and database the startup test closed. Placement also needs care. The guard should be constructed before `useTestSettings` runs, so what it restores is the pre-test state. Where it sits relative to `TempDir` needs a look, so that settings stop pointing at the temp directory before that directory is removed.

What the tests pin down afterwards: demosaic and grey output match their references at every lane count, including a row long enough to take the full-width path plus a tail. Global display and weight settings also survive a failing test unchanged. `forEachVectorWidth` must still lift the cap to `Avx512` at the end. Otherwise later tests would silently run narrow.